When no sound server answers, the dongle's picture plays with no sound. The only feedback is a one-time stderr note saying the picture plays without sound. Many machines run only plain ALSA, and the capture dongle exposes its own USB sound card. On those machines the dongle's audio should still come out of ALSA's default output. It must be the dongle's own card and never another card such as the computer's microphone. A dongle with no sound function should stay silent.

Today `FindUsbDevice` walks a sysfs root from a video node index up to its USB device and returns the sysfs path, port and vendor/product ids. Nothing maps that device to an ALSA card. Without that mapping the sound code cannot pick the right card once the PulseAudio path finds no server. I also need a lookup that takes the sysfs root and a `UsbDevice` and returns an optional card number.

The card has to come from the device's own interface folders, under its sysfs path as "<interface>/sound/cardN". I will not scan all cards and match by name or by the vendor/product id. A second device of the same model, or a sibling device on the same hub, could then be picked up. Entries whose suffix is not a number, such as "cardX", must be skipped. Subfolders like "controlC12" must not be mistaken for a card. An empty `UsbDevice`, or a device with no sound function yet, gives nullopt. The caller probably polls the lookup, because the card can appear after the video node does.

The existing sysfs test already builds a fake tree and finds device 1-4, so I extend it. A card0 under sibling device 1-3 must not be found. Card12 with a controlC12 child, plus a stray cardX, must give 12. A default `UsbDevice` must give nullopt. The rest of the work belongs elsewhere. `PulseSession` needs a no-server callback in place of its one-time message, and `DongleSound` needs a sysRoot and an ALSA fallback that uses this lookup.